The audio-thread contract test checks that no processBlock call in a whole recorded pass allocates or waits. It runs for Steinberg, Ardour VST3 and Ardour LV2, but it never covers the LV2 case where the host also sends its beat within the bar with each block. The LV2 entry point passes that value into the plugin instance, and the processor reads it on the audio thread, so that path is currently unchecked. I want the same guarantees proven when the host supplies that beat, alongside the existing cases. The pass must still finish with the expected 24 bars.

Today `playWholePass` plays a `TransportSimulator` from start to end, stops, and keeps sending stopped blocks until the pass is finished. It measures each processBlock call. Meanwhile the message thread runs its loop and, when `editorReads` is set, copies both snapshots. Each block sets only `rig.now` and `rig.head.position`. `hostsThatRecord` lists three hosts, and Ardour LV2 appears only with its transport quirks. Nothing exercises the extra position detail the LV2 entry point writes before each block. Whatever the processor does with that detail, such as merging it into the position or storing it for the analysis, goes unmeasured. That is the gap I need to close.

I'll add a fourth host case that reuses the Ardour LV2 traits and quirks, plus a boolean on `HostCase` saying it sends the bar beat. Giving the boolean a default of false keeps the existing three entries unchanged. In the test, I declare a `HostPositionDetail` before the `Rig` and offer it with `offerHostPositionDetail`, the way the entry point does for the instance it creates. Then I assert that `detail.owner` is `&rig.processor`, so a case where no instance claimed the record fails loudly instead of passing without testing anything. Declaring the detail before the rig also means it outlives the processor, which probably matters if the processor still refers to it while being torn down.

For `playWholePass`, I'll add two defaulted parameters: a pointer to the detail and a vector of bar beats, one per block. When both are present, the function sets `hasBarBeat` and `barBeat` before each measured block. This mirrors the entry point writing them ahead of the call. The defaults keep every other caller compiling with the same behaviour.

I could teach `TransportSimulator` to produce the beat itself. I'd rather not, because the simulator models a JUCE play head, and the bar beat is a separate channel that only the LV2 wrapper provides. Instead, a small helper builds the beats from a quirk-free simulator of the same project and block size. It follows Ardour's convention: the whole part counts the signature's beats, and the fraction is in quarter notes. I take quarters since the last bar start, floor `quarters * denominator / 4` for the whole part, and subtract that many beats, converted back to quarters, for the fraction. Missing PPQ values fall back to zero and a missing signature falls back to the default. In 6/8, 1.5 quarters into the bar gives 3 with no fraction, which matches what I expect.

The beat list comes from the unquirked simulator, but the blocks played come from the quirked one, so the counts may differ. The pass also sends extra stopped blocks after the end. For that reason the write is guarded by `i < barBeats.size()`. Beyond the end of the list, the detail keeps its last value, which is close enough to a host that stops updating. The test only cares about allocation and waiting, not whether those beats are musically correct, so this approximation is acceptable.

The test has to show four things for the new case, both with and without the editor reading: the instance takes the record, no block allocates or waits, the timeline is valid afterwards, and `totalBars` is 24. The existing assertions already cover the last three once the case is in the list. The scoped trace name makes any failure attributable to the bar-beat path.